Many tests check that a call raises a given exception with a given message by writing the same try/catch block by hand. The blocks differ: some stop the test when nothing is raised and some go on, some compare the whole message and some only a part. Failures point inside the block rather than at the check. The tests need one uniform way to state "this call raises E with this message".

Across the test files, the pattern repeats: call the code in a try block, then FAIL() or ADD_FAILURE() if it returns, then catch the expected type and check what() or Message with EXPECT_STREQ, EXPECT_EQ, or EXPECT_NE on a find(). FAIL() inside a loop returns from the whole test, so the later cases never run, while ADD_FAILURE lets the loop continue. That makes the blocks behave inconsistently. I want a shared helper in the tk::test header, templated on the exception type and taking a callable. One version compares what() exactly, and another only needs a substring, for messages that carry a path, a system error or an offset.

I take std::source_location as a defaulted argument and report through ADD_FAILURE_AT, so the failure names the caller's line and the helper never aborts the test. An exception of another type is not caught, so the test fails with it. Where the old code compared e.Message, I switch to what(), which probably returns the same text; I still need to check that. I also need to add the source_location and utility includes and rewrite each call site.